List rows across the app's tools size themselves from the width the view passes in. This can make a list wider than its viewport, so a sideways scroll bar shows up. Rows should always fit the list's width and elide what does not fit. They should never make the list scroll horizontally.

In this file, TopSizesDelegate::sizeHint returns the option rect's width with a height of kRowHeight plus kRowGap. The delegates for anomalies, app cards, large files, duplicates and vitals app rows do the same. The option rect's width is not a stable measure of the viewport. It probably includes or excludes the vertical scroll bar depending on state. If the hint comes out wider than the viewport, the view grows a horizontal scroll bar. A top-to-bottom list lays each row out at viewport width anyway, so the delegate has no reason to ask for a width at all.

I'll route every delegate through one shared helper in ToolWidgets. It takes a height and returns a token width of 1. This keeps the rule and its explanation in one place rather than editing six delegates separately. The option parameter then goes unused, so I'll leave it unnamed. This file probably needs a look to confirm it includes the ToolWidgets header. A test should pin that a list with these delegates never shows a horizontal scroll bar, with or without the vertical one, and that the row heights stay unchanged.